Image tests can only build synthetic images in memory, such as DXT blocks, and have no straightforward way to load the real image files shipped with the demo content. We want tests to read those actual files as raw bytes so the decoders are checked against real data, not only hand-made blocks.

The imagetest helpers build raw image data (Dxt5Block, RepeatBlock) and can write bytes out with WriteFile, but nothing reads a file back in. To test against real assets I need the bytes of a file under the demo content's images folder, content/td/data/images/. I build the path from QL_SOURCE_DIR, which the build probably defines already, and I should check that it reaches this test target. Using the source tree keeps tests independent of the working directory.

I open the file in binary mode with std::ifstream and copy it into Bytes through a pair of std::istreambuf_iterator<char>. That needs <iterator>, and the extra parentheses avoid the most vexing parse. The name is a std::string, not the std::wstring that WriteFile takes. The catch is that a missing file silently yields an empty Bytes, so any test using this should first check that the result is non-empty before decoding it. The header gets a declaration with a one-line comment naming the folder.